The event-logging path (logging entry points, grouping events into transactions, writing them, handling internal events) lives directly on the measurement engine, which is already a large shared class. It should have its own owner so the engine class gets smaller and event handling is easier to follow. The pipeline tests need to reach that path there.

Right now the engine class holds every event entry point: logEventWithOrigin, the compact variant, logEvent, and the worker-side writeEventOnWorkerQueue and handleInternalEventOnWorkerQueue. It also keeps the grouping constant kMaxEventsPerTransaction, the Interceptor signature and a forward declaration of APMEventWriter. The sessions file's comment already speaks of an "event road", and the benchmark is named after it. So the plan is to move that whole path into its own component, APMEngineEventRoad, reached through engine().eventRoad(). The engine keeps the other entry points, such as default parameters and user attributes, and those still close the open group first, so submission order should stay the same. The alternative is to keep thin forwarding methods on the engine. I'm not doing that, because it would leave the API as wide as it is now and hide who owns the path.

Every caller has to switch over: the component context's writeEvent and handleInternalEvent, the session host, the benchmark, and the test fixtures. In this file, two spots change. One is the nested store step that calls handleInternalEventOnWorkerQueue from inside a write. The other is the _err log in the default-parameters test. The tests themselves should keep checking the same behaviour. A rolled-back event's restored session properties must still be removed. Error events must still skip the default parameters.